When the stored display font value is damaged (shorter than a full font record), the app falls back to a built-in font but must keep the damaged bytes as stored rather than overwrite them. This has to hold for both the main window's save and the options dialog. Once the user actually picks a different font, that font must be written in full and the value must stop counting as damaged. Otherwise the window would keep re-saving the old bytes and silently throw away the user's choice.

An existing test already shows that loading a damaged DisplayFont and saving it unchanged through ComposeSettingsForSave keeps the bytes {1, 2, 3} with no padding. That covers only a load followed by a save. The window and the options dialog both write the display font back into StoredSettings. Each must follow the same rule: if the font being stored is just the fallback shown for a damaged value, leave the value alone. If it differs, write it and clear DisplayFontDamaged. I want one call for both places, probably StoreDisplayFont taking the settings, the font to store, the LogFont it is compared against, and the current damage flag. Two separate copies of this logic would drift apart.

The comparison has to be against the LogFont the caller currently treats as applied. For a damaged value that is the built-in font from StoredDisplayFont, because the damaged bytes cannot be decoded. Clearing the damage on any store would lose the bytes the moment the window saves. Never clearing it would trap the user's new font behind the damage flag. The tricky sequence is choosing a font, then having the window save again with the now-applied font as its reference. The flag must already be false by then, so the chosen font is saved.

The new test should pin the whole sequence. Storing the shown built-in font while the value is damaged keeps DisplayFontDamaged true and the bytes {1, 2, 3}. Storing a 12-point variant clears the flag. A second store against the re-read applied font should then yield a full record of LogFontBytes size whose decoded height is 12 points by PointsFromHeight. Copying the saved vector into a LogFontBytes array needs std::copy, so the test file needs <algorithm>.